Each pass summary card currently shows only the number, grade, alert bell, countdown and three text lines: AOS, LOS and details. To find whether the satellite is reported active, where the pass rises and sets on the horizon, or which frequencies to tune, users must look somewhere else. The card should show three more things: the AMSAT status mark in the header, a small AOS/LOS compass beside the text lines, and the satellite's service frequencies below them. With these, one card is enough to decide whether a pass is worth working. All of it must follow theme changes like the rest of the card.

The constructor fills a header row: title, grade, alert icon, a stretch, then the countdown. After that it stacks m_aos, m_los and m_details straight into the vertical column. rebuild() applies fonts and theme colours to these labels and refreshes the countdown. Nothing on the card shows operating status, geometry or frequencies. The widgets that draw those things already exist elsewhere, so the job is mainly layout and wiring.

For the header, I get the satellite name once with pass_readers::getSatelliteName. Its mode is optional and comes from SatelliteDefaultsData::getDefaults, which can return null. When no defaults row exists, the mode stays empty instead of being dereferenced. The AmsatStatusDot takes both values and sits right after the grade, ahead of the alert icon and the stretch, so the countdown stays right-aligned. For the body, I move the three text lines into their own QVBoxLayout with spacing 4. That layout goes into a QHBoxLayout with stretch 1, and an AzimuthCompass of size 56 sits next to it, vertically centred. The compass gets the AOS and LOS azimuths from pass_readers::getAosLosAzimuth. The lines take the spare width and the compass keeps its fixed size.

The service frequencies need different handling. ServiceFreqRow takes its colour and text colour when it is constructed. Creating it once in the constructor would leave it in stale colours after a theme switch. So the constructor only creates a container, m_services, with its own m_servicesLayout (top margin 2). rebuild() empties that layout each time, deleting both the widgets and the layout items, and then builds a new ServiceFreqRow. The row uses ThemeColors::infoIconColor() and the current text colour at size 11. I could restyle the existing row instead, but its constructor-time colouring rules that out unless the widget itself changes. I still need to confirm that the name variable in rebuild() is what ServiceFreqRow expects, and I need to check what the remaining arguments (true, std::nullopt) select. Because the card now uses QVBoxLayout through a pointer, the header needs the two new members and a forward declaration, and its class comment should list the new contents.

Tests should check a few things. A satellite with no defaults row must still produce a card, with a status dot and no crash. After several rebuilds, m_services must hold exactly one ServiceFreqRow and not pile up copies. The compass must receive the pass's AOS and LOS azimuths. The three text labels must keep their fonts and colours after the regrouping.